The UDP server component can only put one sender ahead of the others, picked by its IPv4 address through UDPPreferredIP. When a linked component checks signed commands, the address says nothing about which datagrams are genuine, so it cannot get them served first while strangers talk. We want the program, or a linked component, to decide per datagram which ones go ahead, in place of the address.

Today the component keeps UDPPreferredIP and its parsed form FPreferredAddr. It hands that form to the workers through LiveProps, under a version counter FPropsVersion that is bumped on every write. The gatherer then keeps lines from that one address first. A master-volume component that takes signed lines with no UdpRemoteIP needs a preference based on content. That means an object deciding on the data and the sender. It is code, not a string, so it cannot be a published property stored with the form. I'll hold it as a shared_ptr to IQxUDPSPreference. It gets a getter and setter, Preference and SetPreference, and it sits beside the line ends under FLineEndLock. LiveProps copies it out under that same lock, so a worker keeps the object alive while using it even if it is swapped. The setter bumps FPropsVersion so workers pick up the change like any other property. When it is set it decides instead of PreferredAddr, and when it is empty the address rule stays as it is.

Other things have to change alongside this. TQxUDPSLiveProps gains a Prefer field. The gatherer's SetPreferred takes an optional raw pointer, and it should treat a content preference as contested. A linked component should clear only its own preference when it unlinks. Tests should pin several things: the object replaces the address check; the version changes on set; clearing it falls back to UDPPreferredIP; and unlinking leaves a preference set by someone else untouched.